Making an executable from HSP can go wrong without a clear message. A #packopt value such as icon, name or runtime that is too long for the HSP compiler's fixed buffers, or an over-long packfile line, is passed to the compiler unchecked instead of being refused with the option's name and its byte limit. An unreadable packfile silently skips the icon and similar steps. iconins can be pointed at a different file from the one the compiler reports it made. An over-long HSP folder is not always reported as such. The runner's own DLL-search setting can leak into the programs it starts. All of these should be handled cleanly.

Today ApplyIconinsOptions reads the packfile only after hsc3_make has run. When the read fails for any reason it returns nothing, so the success window gives no hint that icon, version and the other options were never checked. hsc3_make copies these options into fixed buffers. A value longer than those buffers allow is handed to the compiler anyway, and whatever goes wrong is reported as something unrelated. The check has to run before Make. So I read the packfile right after Compile, keep its options and any reason it was unreadable in a small Packfile struct, and pass the options into ApplyIconinsOptions instead of reading the file there a second time.

The bounds live in FindPackOverflow. It counts 259 bytes per buffer and 511 per packfile line. For runtime it subtracts the HSP folder's length in compiler bytes. For name it subtracts the script folder plus 4 for ".exe". For icon, version and manifest it subtracts the script folder. If a line or value is over its limit I fail with ScriptProblem and PackOptionTooLong, giving the option name and the limit. A packfile that does not exist (kErrorFileNotFound) is normal and gives no note. Any other failure, including a file over 1 MiB, replaces the iconins note with PackOptionsUnread and its reason. A test should use an icon value of 252 bytes under C:\work\: the run must end with ScriptProblem and report a limit of 251 bytes.

iconins currently gets its target from MadeExecutableFileName(options), which is a guess at what hsc3_make names the file. The compiler's report already states the real name, and MakeExecutable already extracts it to show it. So I pass that name through and convert it with ToAnsiExactly. I fall back to the guessed name only when the report names nothing.

The HSP folder check currently only measures the common folder and subtracts kCommonFolder's length. If the folder is very long, ForCompiler on the common path can fail first with its own message, and the compiler's actual limit is never stated. I will run ToCompilerPath on hsp first. If it reports TooLong or its bytes exceed kHspFolderPathLimit, the run fails with PathTooLong. After that, the existing check stays as it is.

The runner sets its DLL directory to "" to protect itself, and SetDllDirectoryW's setting is passed on to child processes. LetChildrenSearchAsUsual reset it to nullptr only when loadFlags were not kLoadWithAlteredSearchPath. Where SetDefaultDllDirectories is missing, the "" setting therefore stayed and the started program inherited it. Clearing it for good would take that protection away from the runner itself. I will replace the function with a scoped ChildrenSearchAsUsual. It always clears the setting while a child starts, and in its destructor it puts "" back when the flags equal kLoadWithAlteredSearchPath. Both CreateProcessW call sites need this, so I combine them in a Start helper that also uses the script folder and kSwShowNormal. Start returns 0 or the error code, and returns 1 when GetLastError gives 0, so a failure can never look like success.

The header comment and the existing test on the current directory have to change with it. The test should now expect the started process to have no DLL directory set and the runner to have "" again afterwards. DidNotEnd also gets wording that warns iconins may still be rewriting the executable.